Several GUI test files each carry their own identical copies of the `contentsOf` and `writeFile` file helpers. The duplication means a fix or tweak has to be made in every copy and can drift between them. Keep one shared definition that all these tests use, with the same behaviour.

Right now this test file defines `contentsOf` and `writeFile` locally. `contentsOf` opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails. `writeFile` opens for writing under `QVERIFY` and writes the bytes. The dual-window test and the profile test carry word-for-word copies of the same pair. I want them in one shared header in the `rx041::test` namespace, beside the existing `TempDir` helper. Each file then includes it and pulls the names in with `using` declarations, so the call sites stay untouched.

The shared version has to keep the "<missing>" sentinel exactly, because assertions probably compare against it. `writeFile` has to stay void-returning, since `QVERIFY` returns from the enclosing function. That also means a failed open only aborts `writeFile` itself, not the calling test, which is the same as now. The new header probably needs a build-file entry and its own Qt includes. A test should confirm that files written through the shared helper read back byte-for-byte, and that a missing path yields "<missing>".